Loading a saved game does not bring its windows back where they were. The save records, in twips, where the main window and each game window stood, and whether each window was open or minimised. On load, child windows open at their default places with default sizes, nothing comes back minimised, and the main window keeps whatever size it had. Saving also does not write the current geometry into that table. A loaded game should look as it did when it was saved, kept within the screen and the workspace so that no window ends up out of reach.

Today WindowHost::open creates the QMdiSubWindow, marks the window open in the placement table with setWindowShow, shows it, and then calls the view's own place hook if it has one. Nothing reads the saved entry. And because open already overwrites the entry with kWindowOpen, any attempt to consult the entry afterwards would only see what open just wrote. So I take a copy of windowPlaceOf(game_.state, id) before the rewrite. If the saved state is open or minimised, the window belongs to a loaded game, and I restore it from the copy. For the other direction, a new WindowHost::recordPlacement walks the window table. For each open sub-window that has a place slot, it writes the geometry, converted from pixels to twips, through recordWindowRect. The main window's recordPlacement calls it after recording its own frame, before a save.

The restore step is deferred with QTimer::singleShot(0, w, ...) instead of running inline. The comment gives the reason: the main window only takes its saved size after its windows are back, so the area's viewport size is not final until the load finishes. Clamping against the viewport at open time would use the wrong bounds. Tying the timer to w as context means the callback is dropped if the window is destroyed first. The size is applied only when windowInfo(id).savesSize is set and the saved width and height are positive. It is kept between the widget's minimum and maximum sizes. The position is clamped into the viewport, with left limited to room.width() − 40 and top to room.height() − 20, and floored at 0, so a file written on a larger screen cannot strand a window. I apply the rect only when hasRecordedRect(saved) holds, and minimise afterwards when the saved state says so.

On the recording side, a minimised sub-window is skipped. Its geometry then is the icon, not the window, so it keeps the rect recorded while it was open. Floating windows do not go through open in the same way, so they are left out. Elsewhere, the main window needs enterLoadedGame to size its frame from its own entry, and the load path has to reopen windows whose entries are open or minimised.

Tests should cover several cases. A saved open window reopens at its twip-converted place. A saved minimised one comes back minimised. Out-of-range coordinates are clamped into the viewport. A window whose savesSize is false keeps its default size. recordPlacement leaves a minimised window's previous rect as it was.